A synchronous stub call, where the caller blocks until the answer arrives, always goes through the broker thread and a worker. So every call costs several thread handoffs, even when the connection is otherwise idle. The calling thread should be able to carry or finish its own call when it is going to wait anyway, cutting that latency. Asynchronous calls with a completion closure must behave exactly as they do today.

Today the rpc object knows only its status, its outcome, its deadline and a sync_event. wait() checks that the call was sent and then blocks on sync_event_ until a worker has run the response callback. The channel passes the callback straight to send_request. So even a caller that is certain to block never does any of the completion work itself. I want the rpc to carry two new things. First, a flag set before the call, saying the caller promises to wait. Second, a shared pointer to the transport's pending_call record. wait() can then await that record and finish the call on its own thread.

Attaching the record only makes sense when done is null, because completion then runs none of the caller's code. A closure still has to run where threading.h says. The channel attaches the record before setting ACTIVE, and it must detach it if send_request throws, so a reused rpc doesn't await a stale record. I forward-declare pending_call here to keep the header light and add <memory> for shared_ptr.

The broker and connection_manager side changes too: send_request takes the record, there is a new call_on_own_thread path, and there is a new CONNECTION_LOST outcome. Tests should check three things. A promised synchronous call still completes with the right status, both on an idle connection and on a busy one. A call whose send throws can be sent again. Calls with closures still complete where threading.h says they do.